A library of tracks often holds the same track more than once: byte-identical copies in different folders, or the same track re-saved under another name or author. Today there is no way to see these together, so they cannot be found and cleaned up. The main window needs a button beside the filter box, labelled "Duplicates", that shows only the tracks that have a duplicate. Each shown row's name should say whether the track is identical or only the same track. The status line should give the number of duplicates, groups and total tracks. Clicking the button again, now labelled "All Tracks", shows every track again.

The main window has a filter text field across the top, spanning the table's full width, and then the table, buttons and status texts. The start-up test checks every gadget against the expected-gadget table, mapping each expected kind to the scripted toolkit's kind. The mapping knows Table, ImageButton and TextField, and falls back to Text for anything else. Now I am adding a text button beside the filter, so the toolkit gets a text-button kind. Without a matching branch in that chain, a TextButton would be expected as Text and the kind check would fail. So the test's mapping gets one more arm. The filter shrinks to make room, and the button follows the right edge. In both real backends' tab-order tests, the button comes after the filter.

The new behaviour lives in the view and in row formatting. While duplicates are shown, the name cell gets a mark for identical or same-track copies. The status line reads "N duplicates in G groups, of T Tracks". Loading a folder resets the button caption along with the empty filter. Toggling back to all tracks is the reverse path, and I want the caption to flip each time.

The test has to cover the distinctions. I build a folder with a.trk and a byte-identical copy in a subfolder. Next comes b.trk, which has the same objects but a different author, so it is the same track without being identical. Last is c.trk, which moves one object and is therefore a different track. I expect "a  [identical]", "a copy  [identical]" and "b  [same track]" in that order. I also expect "3 duplicates in 1 groups, of 4 Tracks", which pins that the identical and same-track copies belong to one group and that c is left out. The caption should read "All Tracks". A second click should bring back all four rows and the "Duplicates" caption. Taking the text up to the first newline keeps the check to the name column.